Every unbounded fit evaluates the model at its starting point twice, and again at the solution after the solver has already done so. For expensive models this wastes whole passes over the data and inflates the reported model-evaluation count. The solver's own results should be reused where they are already known, so an unbounded fit does no more model passes than the solver needs. Results, failure reporting and the failing point must stay the same.

Right now fit_one always calls pr.residuals(r.data()) after the solve to get the residuals at the returned point and to find where the model fails. The lmder-style unbounded solver, though, starts by evaluating the start point. The residuals there are already in r when the solve begins, probably from an earlier evaluation in fit_one. It also ends holding the residuals of the point it returns, in ws.b as I read it; that is worth a check against solve_unbounded. So both the first solver pass and the final recompute repeat work. I add a cached pointer to Problem, cleared in bind. The callback hands it back once on the first iflag 1 request, without counting a pass. After a successful unbounded solve (info > 0) I copy the first data.n entries of ws.b into r.

I do not try to reuse anything from the bounded path, because I am not sure its buffers match. If info is not positive, the solver stopped early, for example on an abort, and I fall back to recomputing. With nf == 0 no solve happens and r already belongs to the solution. When I reuse residuals, I find the failing point by scanning for kFailedResidual, 1-based like pr.residuals returns. A test should check that the fitted parameters are unchanged, that model_evaluations drops, that failing_point is still reported, and that the bounded and zero-free-parameter cases still work.